The built-in profiles lack a recipe-style passphrase: five title-case words joined by separators drawn from digits and "!#%". A new built-in, recipe5, should appear in the profiles window list alongside the other built-ins, and the GUI tests should expect it.

The profiles window tests pin the exact list of entries the user sees. Today the built-ins run from pin4 through passphrase8 and then spoken4, followed by the user's own "bank" and "words". With recipe5 becoming a built-in, the list gains one entry. It should sit between passphrase8 and spoken4, probably because the window keeps the order in which the built-ins are defined. So the keyboard-choosing test needs "recipe5 (built-in)" in that position. The test for a file that does not read well counts only the built-ins, so it goes from 9 entries to 10.

The profile definition itself lives elsewhere, and the command-line tests check what it makes: five capitals and four separators per line. I am not testing recipe5's output here. The GUI tests only have to pin that the entry shows up, in order, with the "(built-in)" suffix, and that the total count changes. Nothing else in these tests depends on the count of built-ins, though that is worth a quick look.